Starting an e-mail campaign connects to the SMTP server on the user-interface thread before any worker runs. If the server is down or never answers, the application freezes. The connection should happen in the background run instead. A failure there should end the run as interrupted and show the error once.

Today TQSendCampaign::Create does its preparation on the calling thread, and the constructor calls smtp->connect() right after building the TSmtpSession. A slow or dead server therefore holds the user-interface thread until the connect gives up. The base worker's Execute already logs a "connecting" row and then a "connected" row, but nothing happens between them. That gap is the natural place to connect.

I'll give TQCampaignWorker a virtual OpenConnection hook with an empty default, called inside Execute's try block between those two log rows. TQSendCampaign overrides it to call smtp->connect(). The session is still constructed up front, with StopFlag, so a stop request can probably still cut a hanging connect short. The header comment on Create must stop promising the connection. An EPellimoreError thrown from OpenConnection then takes the worker's existing error path; I still need to check that this path reports the run as interrupted and shows the message only once. A test should point a campaign at an unreachable server and confirm that Create returns at once and the run ends interrupted.